Putting back a kept generation of a month file is handled entirely by the slip window. It calls the storage layer itself, shows the messages itself, and then separately tells the session to re-read the slip. The session should own the whole restore, including re-reading the working date's slip when its month is the one restored, so no caller can leave a stale slip on screen. The unused typing-changed signal should also go.

Right now SlipWindow::restoreGeneration calls MonthFile::restore with the application folder. It shows the result's message and returns when nothing was replaced; otherwise it shows the note, if there is one, then the message if the result is not ok. Only after that, and only when the generation's month matches the working date, does it call m_session->reload(). The "read again after restore" rule lives in the window, and reload's comment in the header is worded around that one caller. I want the session to offer a single call, taking the month and the kept file path. It does the restore with m_appFolder, raises the same messages through messageRaised, and returns false only when the file was not replaced. When the restored month is the working date's year and month, it reloads itself before returning true.

The window keeps its own work: the save check beforehand, the "other month" notice, and the scroll and grid refresh. It no longer needs the MonthFile include. A test should check several cases. A not-replaced result raises the message and returns false without a reload. A replaced result for the working month reloads the slip. A replaced result for another month returns true and leaves the rows alone. A not-ok replaced result still raises both messages in order. Separately, typingChanged has no listener, so I'm dropping the signal and its three emits. Its callers still need a look.